The register-search dialog's header still uses the old naming style: capitalised method names such as RegisterMemo, ClearButton, RunSearch and WarnSkipped, and vague members m_memo and m_clear. It should follow the project's lowerCamelCase accessor convention, with names that say what each widget is, so it matches the base class and sibling dialogs.

The header declares RegisterMemo() and ClearButton() accessors over m_memo and m_clear, overrides RunSearch(), and has a private WarnSkipped(). The base search dialog is moving to lowerCamelCase: okButton(), choice(), optionsGroup(), selectDevicesGroup(), and runSearch() as the virtual. So this override has to be renamed along with it, or it stops overriding. I'll rename the accessors to registerEdit() and clearButton(), and the members to m_registerEdit and m_clearButton. "memo" says nothing to a reader, while the field is a QPlainTextEdit that holds register names. The library dialog gets the same treatment: m_libraryList, m_checkAllButton and so on.

In the .cpp I need to update the constructor initialisers, the eventFilter comparison and its okButton() call, the clear connection, and the call to choice() in runSearch. I'll also name the initial size as a constant. The tests use these accessors, so they must move to the new names. The existing dialogFromDevicesPageKeepsNames and dialogKeys tests, once renamed, should still pin down the behaviour: tooltip, clearing, Ctrl+Enter, and the cleaned names.